A power cut while a change record is written over an older record can leave a file that shows the older record whole again: every record opens with the same mark, and the header that ended the older record may itself be overwritten, so its stale trailer still matches. That finished change would then be undone on recovery. A rollback file left empty, or with its header cut short, by a writer killed while making it must also not stop the next write. Recovery should put back only the record that was actually last pending, and files from older engines should still recover.

As the format stands, a settled file holds "KRBK", the stamp and a zero length, and the bytes after them are leftovers that are never read. A pending record sits at offset 0: the mark, then its entries, then a trailer of "KRBK", stamp, length L and an FNV-1a sum of the record. A record counts as whole when its trailer's length and sum are exactly its own. The weakness is the leftovers. When a change finishes, only the 20-byte header goes over the old record. The older record's entries and its trailer stay further down the file.

Consider a new record written over that file, with the power cut mid-write. If the cut comes early, the first bytes hold "KRBK" and the stamp again, or the same mark as before, and everything after them is still the older record with its intact trailer. That reads as a whole record, so recovery would replay the older change even though it finished long ago. Length and sum cannot catch this, because they really are the older record's own. So the record has to carry something that names which change it belongs to, and the settled header has to destroy enough of the older opening that the older record cannot pass.

I will put a second empty entry right after the mark. Its offset holds the low 30 bits of the stamp the record is written under, and recovery accepts a numbered record only when its trailer's stamp gives that number. Because the number is a zero-length entry, an entries-only reader such as the one db_journal.h describes, or the test helper that walks entries from offset 0, restores it as nothing, just as it does the mark. When a change ends, I write the header, then a seal (FNV-1a of bytes 0 to 19), then zeros running to byte 547, in a single write. That reaches the first entry of the longest opening a record can have. A cut before the new number then leaves a zero where the older record had its first entry's "I" or "D". A cut after it leaves a number one greater than the older record's, which the older trailer's stamp does not give. I could have compared the trailer's stamp alone, but without the number inside the record, an early cut still leaves the older record and its own matching trailer.

Files from older engines are the difficult edge. A header with no seal came from an engine that wrote only the header, so stale bytes may follow it. Before writing a record over such a file, the writer cuts away everything after the header and syncs. Records with a trailer but no number, marked or not, and the other older shapes are still put back when whole. Once a dead writer's record is put back, the file takes its new stamp in the same whole write. A file that is empty, or whose header is cut short, holds no change, and the next writer gives it a first stamp.

ChangeSnapshot's bytes now carry the header and the seal, so snapshot equality sees the seal. Its comment needs updating, and so does the format comment at the top of the file, to lay out the offsets and the argument above.

For tests, the shape test should cover marked and numbered records with their trailer, including a stamp past 30 bits so that only the low bits are compared. Torn records whose number does not match the trailer stamp should be dropped. The killed-writer test should kill the writer at every write and check that no older record comes back. It also needs scenarios that leave an empty rollback file or one with a cut-short header, then confirm that the next write to the database succeeds.